Sprites drawn for a rotated node come out the wrong size. At a quarter turn about z the sprite shrinks to a third of its size. At a third of a turn it collapses to a point. A node's rotation should never change the sprite size; only its scale should. Uneven scales should still count as their average, and the tests should pin this down for turned nodes.

NodeScale currently averages the diagonal entries m[0][0], m[1][1] and m[2][2] of the 3×3 object transform. That works only for an unrotated scale matrix. Once the node turns, the scale moves off the diagonal. A quarter turn about z zeroes the x and y entries and leaves only z, so the sprite is a third of its size. At 120° about z each in-plane diagonal entry is the cosine, −1/2, so the three entries sum to zero and the sprite becomes a point. The trace is simply the wrong quantity. I want something that ignores rotation, and the obvious choice is the length of each axis row, averaged. For a pure scale this gives the same value as before. For scale times rotation it recovers the scale factors. A shear would give slightly different numbers, which is acceptable. A singular transform still gives finite lengths, so the collapse test without NaN should keep holding, though I'll run it to be sure. The header comment for NodeScale also needs to say axis lengths instead of diagonal.

For the test, I'll rename NodeScaleIsTheMeanOfTheDiagonal and replace its quarter-turn assertion, which currently expects 32/3. It should loop over three cases: a quarter turn, a third of a turn (kQuarterTurn × 4/3), and an uneven ScaleMatrix({1,2,3}) times a rotation about x. In each case it checks that the world width equals 32 times the mean row length of the transform.